The converters handle some hostile input badly. A NUL byte in the input is passed through into the page, even though it means the file is binary and not text. A text page holds back a run of header-like lines such as "X-A: …" with no limit on how many lines or how many bytes it keeps in memory. A numbered list whose input cannot be read a second time has no clear outcome. What is wanted: a NUL byte stops the conversion, held-back header blocks stay within fixed bounds, and a one-way list input reports VELLUM62_INPUT_NOT_OPENED. Then no input can make the tools misbehave or grow without limit.

The hostile-input tests currently treat NUL as an ordinary byte. One case in LongLinesOfSpecialCharacters builds its pattern from "\0a\0\n\r\x01\x1a" and expects NULs in the output of every converter. RandomBytesAsWindows1252AndAsUtf8 fills its buffer with any byte value, NUL included. Every converter is about to stop at the first line that holds a NUL, and the header declares a shared kInputIsBinary result for this. Once that happens, both tests would measure only the stretch of input before the first NUL. So I am dropping the NULs from the special-character pattern and recomputing what each of the four converters makes of "a\n\r\x01\x1a" repeated. For the random test I draw bytes with random() % 255 + 1, which keeps them in 1..255, and add a comment saying why. That way the test still exercises the whole large buffer.

The text page probably holds back a block of colon-style header lines until it knows whether the block is a header. Right now nothing seems to cap that block, so a long run of such lines would pile up in memory. I want a bound on both the line count and the byte count. Past either bound, the block is given up and written out as ordinary text. The test checks both sides of each bound by looking for "X-A: b" in the head of the output. With 1000 lines of six bytes the block is still held. With 1001 lines it is written as text. With two lines of 128 KiB it is held, and with three it is written. A final "Date: today" line closes each block. I check the edges rather than one large input, so that an off-by-one in either limit shows up.

For lists, convertList reads the input once to find the first number and then has to read it again for the items. That only works if the source can rewind. I am not buffering the whole input to get around this, because that would bring back the unbounded memory the header cap is meant to prevent. Instead, a source whose rewind() returns false gets kInputNotReadAgain. That value equals -1, which the header describes as what the exported call returns for an input it cannot open. The test wraps a MemorySource in a local ByteSource that refuses to rewind. It builds an ordered list from the file, with items split by numeral, and expects VELLUM62_INPUT_NOT_OPENED.

Other pieces move along with this. convertCodePage starts returning a status instead of void. TableSize gains a binary flag, and countTableRows goes away. The command tests check the binary message and that no output file is left behind. In this file I only need the new Bounded test and the NUL-free adjustments to the hostile tests.